The simulator treats each application connection as if it had its own DECT module. Two applications can each run an update at the same time, and data or an end request from one never collides with another's update. A real controller has one module with one update state machine, so rehearsals with several applications prove nothing. The simulator should model that single module. An update belongs to whoever started it. Other applications' start, data and end requests are refused and reported as violations. A closed connection aborts its update. The module's actions are logged, and the state file is still written whole.

Today each SimSession carries its own SimPhase, and sim_handle_message steps only that session. Data chunks go straight into s->firmware. The only module-wide state is a copy of SimOptions in the main file, g_module. Its version_bytes and boot_loader change after the fact. handle_app compares start_requests and phase before and after the call, then calls sim_update_complete. So whether a request makes sense is judged per connection. A second application can send a start while the first is midway, and both sessions collect data and complete. Nothing records which update the module is running.

The fix is one shared SimModule passed into sim_handle_message next to the session. It holds the version, the boot-loader flag, an owner (the id of the session whose update runs, 0 for none), the image received so far, and the image of the last completed update. Sessions need a stable number for this, so SimSession gets an id, set from 1 at registration. I could keep the old pattern of inferring module changes from session counters in the caller, but that spreads the state machine over two files and cannot refuse anything. The module has to decide inside the handler. Firmware version and boot-loader state then leave SimOptions as runtime state. The options only describe the start, through sim_module_init, and the comment on version_bytes shrinks to match. sim_state_text takes a version and a flag instead of the options, because the saved state is now the module's. sim_update_complete goes away, and its work moves into the handler's completion path.

Refusal needs a defined answer. A start while another session owns an update, and data or an end request from a session that owns none, get a confirmation with Class kSimRefused (0x2001, "not supported in current state") and no indication. Each also records a violation. The violation text should say why: another session's update, identified by number; after this session's own end request; or before any start. The session's phase comments are reworded to mean what the module took from it. s->firmware stays per session, but it holds only data the module accepted from that session. The data-record parser therefore hands back the payload instead of appending it directly.

Closing a connection is the other edge. If the closing session owns the running update, the update is aborted. The module stays in its boot loader and takes a new start from anyone, which matches a module left half-flashed. sim_session_closed reports whether it aborted, so close_conn can log it. The module collects events describing what it did, and the caller logs and empties them after each request or close. That keeps logging out of the handler. handle_app should also log the unexpected-command violation it currently records silently.

The state file write moves into sim_write_file in the shared module. The fixed path+".tmp" name could already exist, possibly as a link, and two writers would share it. A fresh name beside the target is created exclusively, synced, then renamed, so the file is written whole or not at all, and errno is set on failure for write_or_complain.

The test helper has to drive two applications against one module and report each request's answers: confirmation Class and indication codes. It also returns the module itself. The tests should pin down several cases: B's start during A's update is refused with kSimRefused and gets no indication; B's data and end request are refused with the right violation text; A completes normally and the version changes; closing A mid-update leaves the module in its boot loader and lets B start afresh; a version query in the boot loader answers with the boot loader's version.